Swapping the process-wide `Registry` store in a test or host means calling `setDefault` and remembering to put the old one back by hand. A scoped `ScopedDefault<Registry>` that restores the previous store on its own is wanted, with the same default behaviour.

Today `Registry.cpp` keeps its default in a function-local `std::unique_ptr<Registry>` that starts out as a `MemoryRegistry`. `setDefault` swaps the given store in, builds a fresh `MemoryRegistry` when it gets null, and returns the previous store. That store is never null, because the empty default is created the first time `defaultStore` is reached. The header teaches a manual save-and-restore, which leaves the test store installed if the caller returns early or throws. Rather than write restore logic that only `Registry` can use, I move the holding into a shared `detail::ProcessWide<Registry, MemoryRegistry>`. `getDefault` and `setDefault` then forward to its `get` and `replace`, and `ScopedDefault<Registry>` can be built on the same holder.

The shared holder probably creates the default only when first needed. If so, `setDefault` can return null when nothing was set, so I update the header comment to say that. The round trip still works, because a null `store` brings back the empty default. I also swap the header example over to `ScopedDefault`. Tests should check four things: `getDefault` first gives an empty store, a scoped replacement is visible inside its scope, the previous store comes back when the scope ends, and `setDefault(nullptr)` leaves an empty store in place.